The main window's file commands do nothing yet. Open, Save As, Import, Export as HTML, Export as Text, Print, Exit and Copy to Clipboard are bound to menu items and shortcuts, but choosing them has no effect. Closing the window also never warns about unsaved changes. Users need to save and reopen projects, bring a text file into the code page, export or print the generated code, and copy it to the clipboard. Before opening a file or exiting, they should be asked whether to discard modified work. Export should refuse, with a clear message, when no code has been generated.

Right now every file command in TForm1 has an empty body. The menu items and their shortcuts fire, but nothing happens. There is no closeEvent override, so the window closes without checking the modified mark. The project, import and export logic already lives in the core: GatherProject/ApplyProject, SaveProjectFile/LoadProjectFile, readImportText and exportText. What is missing is the window side: reading the controls, asking the user, and reporting the outcome through the prompts seam so that tests can drive it.

I'll keep the five dialog requests as members, SaveDialog1 to SaveDialog3 plus OpenDialog1 and OpenDialog2. Each one records lastName after a successful choice, so the next dialog opens on the same file. The Save and export dialogs carry the filter and title, and the export dialogs a default suffix too. The Import filter is a bare "*", so names without a dot still show. File dialogs should accept names that don't exist, even when opening, and let the command report the failure itself. For that I'll change runFileDialog to use AnyFile mode and Qt's non-native dialog, and to offer only the request's filter. The refusal box for exports becomes a TMBox, MBox1, with the text "Please generate your code before exporting."

Every output command needs the code page's text. Memo1's toPlainText would turn a no-break space into a blank, so codePageText walks the blocks instead. It turns line separators into CR LF and joins the lines with CR LF. setCodePageText does the reverse and maps CR LF back to "\n" before setting the text. Import leaves the page alone when the file's text matches what is already there, then shows the HtmlCode page. Export refuses when the text is shorter than 3 characters. Print sends the text with a trailing CR LF. Copy selects all and puts the text on the clipboard only when it is not empty, so an empty page leaves the clipboard as it was.

Open and Exit share one guard, askBeforeLosingWork. It returns true when nothing is modified, or when the warning question is answered with Ok. In Open, setSaved has to come after applyDocument, because the fields' change reactions set the modified mark while loading. Save As runs the chosen name through ProjectFileName and shows the result in status panel 1. Exit calls QCoreApplication::exit(0) rather than quit(), because quit() would send close events and ask a second time. closeEvent asks the same question and ignores the event on Cancel. Otherwise it exits too, so the program ends with its main window even if another window is still open. I/O failures go through showFailure, which shows an error message.

In the header, the constructor takes a Seams bundle so the window can reach a Printer alongside Prompts and Shell. The message builders (warningQuestion, errorMessage) leave windows/prompts.cpp. Where they end up needs checking so the includes still resolve. QtPrompts also gains a run for a prepared QMessageBox, which MBox1 probably uses.

The command table test should cover each command with a cancelled dialog. Open shows a dialog with an empty title, Save one titled "Save", and Import one titled "Import". Both exports on an empty page show the refusal box exactly once, with its text. Print sends the code plus "\r\n" to the fake printer. Copy, on an empty page, leaves "before" on the clipboard. The context menu's CopyCodetoClipboard1 now copies as well. Exit can't be run under test because it leaves the event loop.